The parameter table printed as text shows each parameter's index, names, kind, default and range, plus a note on what it does. It gives no sign that a parameter is being moved by keyframes. When presets or the command line animate a parameter, the listing should say so, with an indented line under that parameter giving its keys. A user should be able to see from the listing what will actually play. Callers that have no keys should get exactly the same output as today.

FormatParameterTable builds one Row per parameter after a heading row. Each row has six cells and an optional note, and the note is printed indented under the name so that the table's own lines stay one per parameter. I want a second optional indented line, "animated: " followed by the key list, for parameters that are moving. So I am adding a `keys` string to Row and a `moving` map from table position to the formatted key text. The header gets a default of an empty map, so existing callers keep compiling and keep their current output. I key the map by table position rather than by the host's `info.index`, because the parameter plan already groups its moving entries by position, and the two numbers need not match. Inside the loop the heading row is already in `rows`, so `rows.size() - 1` is the current parameter's position. That is the lookup I use, before pushing the row.

When a parameter has both a note and keys, the note comes first and the keys line follows at the same indent, width of the first column plus two. A caller that prints the table alongside a loaded plan still has to pass the map, probably built by running FormatKeyList over the plan's keys; that needs a look. A test should pass a map with an entry at one position and check that the keys line appears only under that parameter, after its note. It should also check that the default argument leaves the output unchanged.